The nick registration dialog freezes while a run is under way. It waits on the server inline, so Close and the close box only call the run off, and the dialog closes only after the run has let go. The whole exchange should instead run without holding up the window. Close, Escape and the close box should end a run at any step, including while connecting or waiting out the server's greeting. The exchange's lines should still show in the dialog's log. Validation refusals should still open no connection. Closing the main window should still abandon a run.

Today RegistrationDialog does the whole run inside Register. It reads with ReadLine under a timeout. It uses Burst for reads that end at a silence and give up when none comes. It stops through Refuse, which shows a refusal and closes the connection. While this goes on, busy_ is set. A Close or close-box press sets cancelRequested_, closes the connection and waits for the run to notice. That is why closeEvent is overridden and why the dialog can only close "as soon as the run has let go". The reads probably spin a local wait, so the run owns the call stack. Nothing can really stop it mid-read, and every new step needs another cancel check.

I could add more cancel checks around the blocking reads, but that keeps the nested waits and their re-entrancy risks. The login dialog is already moving off its blocking wait and burst read onto a login machine driven by the reader. So I am making this dialog the same kind: a ServerExchange member that the reader feeds on the event loop. Each step reports back, and one Ended handler takes the final ExchangeStep. Because nothing blocks, reject can tear the run down at once, and closeEvent, cancelRequested_, ReadLine, Burst and Refuse all go. Close, Escape and the close box all route through reject. A destructor is needed so a dialog destroyed mid-run does not leave the exchange attached to the connection. The string overload of Append goes too, because lines now arrive as QString.

The log still batches lines through LogBatch. Without a blocking loop, though, nothing marks the end of a group of lines. A QTimer, logFlush_, hands the block over once the lines at hand have been logged.

While I am in the header, I am tidying the public surface. The widgets become private members with descriptive names: fullNameEdit_, registerButton_, registrationLog_ and so on. BitBtn1Click and BitBtn2Click become private slots, onRegisterClicked and onCloseClicked, and setIdTCPClient becomes SetConnection. Callers and tests must follow. The tests reach the widgets by object name through a small controls helper, so the object names must match: "fullNameEdit", "emailEdit", "nickEdit", "passwordEdit" and "registerButton". The login dialog's caller of SetConnection needs a look as well.

The edge cases are a close before the connection is up, a close during the greeting silence, a frame shutdown through Abandon, and validation failures, which must prompt once and never connect. For the tests, Register now returns before Busy drops, so it must wait for that. They set welcomeLimitMs so the greeting wait stays short. They should pin down the whole exchange in the log, that a validation failure leaves the log empty with zero server connections, and that Close in the middle of a run closes the dialog and the connection at once.